When the sensor's hidraw node exists but cannot be opened for lack of permission, the Linux platform writes a framed diagnostic line to standard error itself. The GTK window has to show that problem, because nobody reads standard error when the app is started from a menu. Today the only way for the window to learn of it is to pipe standard error and search for the wording of that line. The platform should instead report such events as structured notices that the core words into its usual diagnostic line and also hands to the front end.

Today, when plat_hid_open fails with EACCES or EPERM, LogPermissionDenied runs. It skips nodes that changed too recently for udev to have settled, reads the node's vendor and product ids, and remembers the node so it is reported once per process. It then formats a 320-byte line under "Module Name : OpenHidDevice" that names the node, the ids and kUdevRuleName, and sends it through plat_debug_output. The products-met record code works the same way: it builds its "ProductsMet" lines itself. The GTK front end tees standard error through a pipe and matches the text "No permission to open ". Anything that depends on the exact wording breaks as soon as the wording changes.

My plan is to keep the decision here but move the wording out. The function becomes NoticePermissionDenied. Its recently-changed check, node-info read and once-per-node memory stay as they are. In place of the formatted line it calls linux_notice with a PlatNotice of kind NoPermission that carries the node, the ids and the rule name, and an empty reason. The core then writes the same framed line and passes the message to a hook the front end installs, so the window gets the event directly. The includes change too: platform.h gives way to the narrower hid.h and system.h. I still need to check that linux_notice is declared in linux_internal.h.

The record code also needs to send RecordIgnored, RecordUnreadable and RecordNotWritten notices, and the GTK front end needs to drop its pipe and install the hook. A test should feed each notice kind through the simulator. It should check that the text comes out exactly as the platform used to write it, that the hook is called once with the right kind and message, that the line is still written when there is no hook, and that an overlong path is cut so the line stays one line.